In the preview window's 3D view, the tool keys already work, but the arrow keys and Page Up/Page Down do nothing. Only the workspace's own view nudges the selection with them. Users expect to nudge the selected components by one grid step in the preview window as well, with the same behaviour, and without that window's menus changing.

Today the nudge logic lives in Workspace::nudge. It maps the camera's right, up or toward-viewer direction to the nearest world axis, takes the grid step from the workspace's combo box, snaps when actSnap is checked, and moves the rows. The preview window gets a ViewTools instance, and frmMain::attachViewTools adds widget-shortcut actions for the tool keys only, so the nudge keys never reach that view. Copying the Workspace code into frmMain would duplicate the logic. Instead I'll move nudge into ViewTools, since ViewTools already holds the document, the view and the settings callbacks. It uses m_settings.gridStep and m_settings.snap, with a fallback to a 0.5 step when no grid step is provided. I'll also add a kNudges table and an addViewKeys helper, so frmMain and the workspace share the same keys. The workspace keeps its own menu actions with translated text, calls viewTools->nudge, and static_asserts that its text table matches kNudges in size.

Edge cases: nothing should happen with an empty selection, with no camera, or mid-drag. Successive nudges must merge into one undo step through nudgeRecords. The test should set an identity camera, press Right, Right, Up and PageUp in the preview view, and check the resulting position. It should also check that the undo history grows by exactly one, that a single undo restores the original position, and that the preview's menus stay unchanged.